Calculator error numbers are scattered as bare integers (2, 3, 12, 17, 19, and so on) across the lexer, parser, evaluator, message table and public header comments. Nobody can tell what a number means or whether two call sites agree. These codes should have readable names, used consistently in code and documentation.

Today every raise of a calculator error passes a literal integer. In this header the comments on ToNumber and ToInteger say they raise "error 2" and "the generic error 3". The ErrorMessage table in TCalcul pairs those same numbers with Polish and English texts. Meanwhile the lexer uses 12, 13, 14 and 16, and the parser uses 3, 17, 18 and 19. The meaning lives only in that table, so a reader of the header learns nothing from "error 3". A typo in one number would go unnoticed.

I'll give each code a named constant in the calc namespace and include that definition here. That way the comments can refer to calc::ErrorNotANumber and calc::ErrorInvalidFormula, and callers of this header get the names too. The values must stay exactly the same, because code outside may still compare against the raw ints. raise and raiseError still take an int, so the names pass through unchanged. The lexer, parser, evaluator catch blocks, FormulaCheck and the builtins' fail() all switch over. A test should check that each named constant equals its old number and that ErrorMessage still returns the same text for each one.